The two `checkedHull` overloads, one for `ZOVmesh` and one for `ZOV_DFmesh`, carry identical bodies that copy the vertices and build each face's corners and normal. Two copies of the same logic can drift apart unnoticed. I want one shared implementation behind both overloads, with behaviour unchanged, so that any later fix to how a checked hull is built lands for both mesh kinds at once.

Today each `checkedHull` overload assigns `hull.vertices` from `mesh.vertices` over `mesh.numVertices`. It then loops over `mesh.numFaces`, pushing `cornersOf(mesh.faces[f])` together with `mesh.faceNormals[f]`. The two bodies match token for token. The only difference is the parameter type, and both mesh types expose the same member names. `cornersOf` already works on whatever face type `mesh.faces` holds, so a function template over the mesh type in the anonymous namespace fits naturally. It sits next to `cornersOf`, so it has no external linkage, and each public overload becomes a one-line forwarder.

I keep the two named overloads rather than exposing a template in the header. Callers keep the same signatures, and the template stays an internal detail. This matches how the test helpers' `copySphere` and `sizeAsSolid` share setup between `toMesh` and `toDFmesh`. The change is pure deduplication, so the existing tests that build hulls from both mesh kinds should pass unchanged. They should show identical vertex lists, face corners and normals. No new test is strictly needed, though a check on both kinds would guard against drift.